The `lentora new` command still parses its own arguments and reports its own errors, unlike the commands built on the shared command-line support. Its help, usage errors, input errors and exit statuses may therefore drift from the rest of the tool. The shared parser also cannot express what `new` needs: `--images` repeated once per camera, each taking every file up to the next option. I want `new` on the same footing as the other commands, with the same behaviour and messages. A folder it creates must still disappear when saving the workspace fails.

Today `RunNew` checks `WantsHelp` itself. It walks the arguments in a hand-written `ParseRequest` loop and turns each error string into `FailUsage(kUsage, error)` or `FailInput(kCommand, ...)`, returning the status. Non-option arguments land in the positional list until the first `--images`, and after that in the last camera's list. Only `--grid`, `--square` and `--units` take values, and `--detect` is a flag. The other commands describe themselves with a `CommandSpec` and go through `RunCommand`, which hands them a parsed `CommandLine`. `new` is the one that stands apart.

It stands apart because of `--images`. The shared `ParseArguments` knows value, flag and list options, and a list option may be given only once and has a count limit. `new` needs an option that repeats, with each occurrence opening its own group. So I will extend the shared parser with group options. Each one records a group and keeps taking following arguments while they are not options, and a group may be empty. `ParsedArguments` keeps these groups in order and returns them by name. `CommandSpec` gets a matching field, and `ParseCommandLine` passes it through. With that in place, `new` becomes a spec plus `ReadRequest` and `ReadGrid` built on `line.Value`, `line.Has`, `line.OnePositional` and `line.Parsed().Groups("--images")`, keeping the existing messages word for word.

I could instead have `new` keep its own loop and only borrow the shared failure helpers. But then help text and unknown-option handling would stay hand-rolled. Reusing list options doesn't fit either, because they refuse a second occurrence and cap the count. A general group kind is small and could serve other commands later.

The shared `FailUsage` and `FailInput` stop the command rather than return a status. That breaks the old cleanup, where a failed save fell through to `std::filesystem::remove` on the folder just made. I'll tie that to scope with a small guard class. It creates the folder and removes it on destruction unless told to keep it. Removal stays best-effort and only succeeds while the folder is empty, as before. The save goes through `SaveWorkspaceFor`, and the folder is kept only after it returns. I still need a look at whether it prints the save warnings the old code wrote to stderr. The guard must be non-copyable so the removal cannot run twice.

There is one behaviour edge. A group now ends at the next option of any kind. A file written after `--detect` or after `--grid 9x6` no longer joins the last camera as it used to; it probably becomes a positional argument and trips the one-WORKSPACE check. Files written before the first `--images` behave as before. Empty groups pass the parser, so `new` still has to refuse them itself with "--images number N names no file". The spec uses `kNoCommonOption`, so `new` gains no `--json` or other shared options.

Tests should pin down the following:
- two `--images` lists yielding two cameras in order
- the empty-group message
- missing `--grid` or a bad `--square` giving exit status 2 with the old messages
- a missing pattern giving status 1
- the made folder being gone after a failed save and present after a good one
- `--help` printing the usage

The test file can drop its private shell runner and JSON number scraping in favour of the shared support helpers, so its process handling matches the other command tests.